In every list of cards, messages and backups, and in the card import sheet, pressing Up, Down, Page Up, Page Down, Home or End scrolls the list sideways to bring the current cell into view. That loses the horizontal position the user scrolled to. Row keys should scroll up and down only.

Today CRowTableView only overrides moveCursor, so Home and End go to rows instead of columns. The key handling still belongs to QTableView, and Qt scrolls the new current index into view in both directions. If the user clicked a column and then scrolled it out of view sideways, the next Down press snaps the horizontal scroll back. CGfxListCtrl, the list inside the import sheet, passes keys straight to QTableView::keyPressEvent, so it skips anything done in CRowTableView. It has to call the CRowTableView handler instead.

I could try to stop the scrolling in scrollTo, but that is also used for clicks and for deliberate jumps. Limiting the fix to key presses is narrower. For the six row keys I save the horizontal scroll bar value, let QTableView handle the key, and then put the value back. Left, Right and every other key go straight to QTableView unchanged. The tests should cover the pers, unit and SMS grids and the import sheet in modes 11 and 12. Each needs enough rows to scroll, a clicked column scrolled out of view, and a check that the row keys leave the sideways scroll where it was. A shared helper can hold that check.